The date tests each keep their own private copies of the `day`/`at` date builders and the locale-pinning guard inside an anonymous namespace. Other tests need the same helpers. The test support code should provide them once, so that test files share them rather than duplicate them.

Right now this test file defines `day(y, m, d)` and `at(y, m, d, h, n, s = 0)` in an anonymous namespace. They wrap `DateValue::fromDate` and `DateValue::fromDateTime`. The same namespace holds a small `LocaleScope` class. It saves the current `QLocale()` and calls `QLocale::setDefault` in its constructor, then puts the saved locale back in its destructor. These helpers are probably useful to other runtime tests. Copying them into each file means the copies can drift apart. The repository already has a shared `tests/support` area that provides `RaisedError`, so the natural home for them is there. I'll put the builders in a TestDates header and the guard in a LocaleScope header, both under `brantock::testsupport`.

In this file I will delete the anonymous namespace, include the two new headers, and bring in `at`, `day` and `LocaleScope` with using-declarations. That way the test bodies do not change. The shared `at` must keep its defaulted seconds argument, and `LocaleScope` must keep its explicit constructor that takes a `const QLocale&` and its restore-on-destruction behaviour. The new headers also have to be added to the test build if it lists headers. The existing tests, such as the check that `day(1899, 12, 30).serial()` is 0, are enough to confirm the helpers behave as before.